Tracks in the library grid can't be dragged out today, so there is no way to drop a selection from the library onto something else, such as a playlist. Users want to drag rows out of the library view and have the target receive exactly the tracks they picked, identified reliably rather than by file path or display text.

TLibGridModel is a plain QAbstractTableModel. It provides data, headerData and sort, but it doesn't override flags, mimeTypes or mimeData, so the view treats rows as non-draggable. Playlist support is probably coming (the CLI is gaining a playlist subcommand), and the GUI side needs a way to carry library rows into it. I'll give the model a private MIME type that holds the track ids, one per line. Ids are stable keys into the library database, which makes them a better payload than paths or displayed text. I'll also add a static TrackIdsFromMime so drop targets can decode the payload without knowing its format.

flags must add Qt::ItemIsDragEnabled on valid indexes and keep the base flags. mimeData gets one index per cell, so it has to collapse the indexes to unique rows, keeping them in a sensible order, before writing one id each. The decoder should skip blank or malformed lines, and it should return an empty list when the format isn't present. The view also needs drag enabled, which still needs a look. A test should pin down the round trip: select cells across two columns of several rows, and check that the decoded ids match those rows with no duplicates.